Moving a file from the result list can act on the wrong entry and leave the list out of step. The command finds its file by the text shown in the selected cell, so two entries showing the same name can be confused. After a move, only that one entry leaves the program's catalogue, even when it was an archive whose other members move with it. Cleared destinations can also match entries already gone. A move should act on exactly the file the selected row names and drop every row that no longer exists on disk.

Today MoveSelectedFile calls FindEntryInRow with the selected row and column. That reads the cell text and looks the entry up by name in context.entries. After MoveInto it gathers the stale positions: entries under the cleared destination, from EntriesAt over the whole EntryList, plus the moved position if the move succeeded. It turns them into a set of container paths, calls RemoveRowsByContainers, then EraseEntries on the positions.

That has three weak points. First, a name lookup is not the row's identity, so a duplicate display name can pick another file. Second, when the moved entry is an archive member (inArchive == 1) or the archive itself, the container-based row removal may drop sibling rows, but EraseEntries erases only the one position, so siblings linger in the catalogue. Third, because entries are erased and later positions shift, positions cannot stay stable across commands.

The list's PairRows now owns the entries and keeps a live flag per entry, and SelectedEntries gives me the two entry positions straight from the row. That removes the name lookup entirely. I use the column's position and ignore the partner here. A move does not need the partner, but the signature asks for it. For removal I call RemoveRows with positions rather than going through container paths and a separate erase. After a successful move I add LiveEntriesIn(rows, entry.containerPath), so every live member of a moved archive goes with it, not just the chosen one. EntriesAt switches to PairRows and skips entries whose live flag is off. Otherwise a destination cleared after an earlier command could list positions already removed and remove them again. The prefix test stays the same: case-insensitive, a match only at the full path or at a separator after it. I take a const reference to rows and copy the FileEntry before moving, so nothing I read changes under me while RemoveRows runs.

RunLong's step now takes a StepControl. MoveFileW cannot be paused or cancelled partway, so the lambda just ignores it. Callers of FindEntryInRow and EraseEntries elsewhere probably need the same treatment, and the benchmarks move to RemoveRows with LiveEntriesIn.

Tests should cover these cases:
- Two entries with the same displayed name: moving from one row moves that row's file.
- Moving an archive with several members removes all their rows, and none of them stays live.
- A declined move changes nothing.
- A failed move whose destination was cleared still removes the destination's entries but keeps the source, and shows kCannotMove.
- A destination path that is a name prefix of another file without a separator does not match.
- Entries already removed are not removed twice.